The date/time helpers and the code around them are not formatted the same way as the rest of the project. Braced initializer lists have no inner spaces, continuation lines are aligned under opening parentheses, and case labels keep their return on the same line. The whole source tree should be reformatted to one consistent house style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

This file holds the calendar helpers, among them DaysInMonth, TryEncodeTime, DecodeDateTime and DateTimeToQDateTime. It is written in a style that aligns continuation arguments under the opening parenthesis and packs braced lists tightly, as in {31, 28, ...}. The target style puts spaces inside braces and indents continuation lines by a fixed four spaces instead of aligning them. It also breaks long boolean conditions at a different point, so the `|| msec < 0` clause of the range check in TryEncodeTime moves up to the first line. Neighbouring files need the same treatment: the Variant switch statements put each return on its own line after the case label, and the test tables change the same way. The Variant test also sorts its own header ahead of the other classlib includes.

I am applying the formatter mechanically across the tree rather than hand-editing only this file, so that the result stays reproducible and later edits don't drift. Every edit has to be whitespace or line breaks only. The TryEncodeTime condition must keep every comparison and bound exactly: hour 0..23, minute and second 0..59, msec 0..999. The static days table must keep its twelve values. The include reordering in the test is probably harmless, but Variant.h should be self-contained for it to compile in that order, and that still needs a check. No new test is needed. The existing DateTimeUtils and Variant suites, including the invalid-time cases like {24,0,0,0} and {0,0,0,1000}, should pass unchanged, which confirms that behaviour did not change.